The generated sound effects are badly balanced. Every effect is scaled so that its loudest sample reaches a fixed level, which means a long, steady sound such as a looping whistle plays far louder than a short bang that peaks at the same height. Looping ambience crowds out the one-shot effects and the music. I want the effects levelled by how loud they sound rather than by their peaks. Loops should sit below the one-shots, but a warning loop must still be heard clearly.

SynthesiseWave builds the channels for a wave in one of three ways: a looped sound, the Storm thunder, or a maker looked up by name. It then finds the absolute peak across all channels and scales everything by peak / m. The peak target is 0.5, 0.32 for loops and 0.38 for the Options_ and Main_Menu_Up sounds. Normalising to peak ignores duration and density. A sustained tone with the same peak as a click carries much more energy, so it sounds much louder. That is why steady loops dominate the mix.

I'll give each category an RMS target alongside the existing peak ceiling. I measure the peak and the mean-square energy over every channel in a single pass, after each channel has been resized to n, so that padding zeros and duplicated channels count. The gain is the smaller of peak / m and rms / current. Loudness follows RMS, and a spiky sound can never exceed its peak limit. Ordinary one-shots and Storm get 0.09. The menu sounds get 0.07. Loops get 0.055, except Before_Theme_Speciality at 0.075 because it acts as a warning. I considered simply lowering the peak values for loops. That would still leave loudness dependent on waveform shape, so I prefer to measure RMS.

Edge cases: an all-silent buffer gives m = 0, and the gain must then fall back to 1 rather than divide by zero. A non-zero peak with zero RMS cannot happen in practice, but I guard it with the peak ratio anyway. Accumulate energy in a double, and make count at least 1. I'll convert wave.Name to a std::string once at the top and reuse it for the lookup, the error message and the prefix checks. FadeEnds still applies only to non-looped sounds, after the gain. A test should check that no output exceeds its category peak. It should also check that a steady loop's RMS stays below a one-shot's, and that a silent input leaves the samples at zero.